The test fixture's helper for driving modal dialogs is not safe to use. It triggers an action, hands each modal dialog to a callback, then closes it. The polling it schedules keeps re-arming itself through a timer, even after the helper has returned. That pending call then reaches into the helper's stack frame, which no longer exists. This can crash a later test or corrupt memory at random. The same risk exists if a dialog is destroyed while the callback runs. The helper should keep working as it does now, without touching anything that has already gone away.

Today `whileModal` keeps `names`, `handled`, `running` and the `watch` lambda as locals. The lambda captures all of them by reference and reschedules itself every 20 ms with `QTimer::singleShot(20, watch)`. When the action returns, the helper sets `running = false`, calls `processEvents` once and returns. A singleShot scheduled before that can still be queued. When it fires, it copies or calls `watch` and reads `running`, which are references into a frame that is already gone. That is undefined behaviour. Setting the flag does not help, because the flag itself is part of the dead frame.

The fix is to put the shared state on the heap and give every pending timer call a share of ownership. I will move `names`, `handled`, `running` and the `inside` callback into a small struct held by a `std::shared_ptr`. A static function does the polling, and each reschedule captures the shared_ptr by value. The last timer call then finds `running` false and returns, and the state is freed when that call releases its copy. One alternative is to own a QTimer and stop it before returning. But a watch call can run nested inside a modal's event loop, and tearing a timer down from there is fiddlier than letting a cheap, late no-op call run its course. Capturing `this` does not help either, since the fixture can also be gone by then.

There is a second edge case: the dialog can be deleted during `qWaitForWindowActive` or inside `inside`. The raw pointer would then dangle for the visibility check and the `qobject_cast`. I will hold it as a `QPointer<QWidget>` and check it before calling `inside`, and again before closing. The cast has to go through `modal.data()`.

The helper's signature and return value stay the same, so callers need no changes. The `<memory>` include is needed for `std::shared_ptr`. A test should run `whileModal` several times in a row, with a dialog that deletes itself on close. It should pass cleanly under a sanitizer, and still return the dialog names in order.